DesignState is one flat bag of fields. User inputs, computed transformer values, report bookkeeping and program-flow switches all sit side by side, which makes it hard to see what a page may change. The state should be grouped by role, and the tests should keep checking the same behaviour.

Today every field sits directly on DesignState. Examples are modify_transformer, turns_kept, tr_name, k_os, Bmax and header_asked. The main-menu test sets and reads state.modify_transformer directly: choice 6 sets it and choice 7 clears it. I want the state split into named parts. Program-flow switches go under flow, user answers under inputs, calculated transformer values under transformer, and report bookkeeping under report. I prefer this to keeping the flat struct with comments, because the compiler then forces every access to say which group it touches.

The main-menu test keeps its meaning. Answer 6 still sets flow.modify_transformer, and answer 7 still clears it after the test sets it to true. Only the access path changes. Every other test that touches state fields needs the same kind of update, probably along with all the page code. Some accessors change shape too. output(1).n becomes transformer.n_out(1), and a few checks on a computed current, area and voltage in the winding-table test drop out. Those asserts should probably be checked elsewhere rather than lost.